Several of our window and notification test files each carry their own copy of a helper that reads back the colour a window shows at one pixel, and their own copy of a small class that sets or clears an environment variable for a scope and restores it afterwards. The copies have already drifted in signature and behaviour. I'd like each helper defined once in shared test support, with these tests using that instead. Then a fix or tweak lands everywhere at once, and new tests don't copy them yet again. Test behaviour should not change.

In the AppHost tests, `shownPixel` takes an `AppHost&` and reaches through `app.window().windowID()`. It looks up the SDL window and its renderer and reads one ARGB8888 pixel with `SDL_RenderReadPixels`. It returns red, green and blue, or {-1, -1, -1} if there is no renderer or the read fails. The same body sits in the AppWindow tests, taking an `AppWindow&`, and in the WindowGroup tests, taking a bare `unsigned` ID. `ScopedVariable` is likewise copied into the AppHost, AppWindow and desktop-appearance tests, each with an `std::optional<std::string>` constructor. The notification hand-over test has its own variant that takes `const char*` and deletes copying.

Of the three `shownPixel` signatures, the window ID is the common denominator. It is what the function actually needs, and it keeps the shared helper free of any dependency on `AppHost` or `AppWindow`. So I'm putting one `tftest::shownPixel(unsigned, int, int)` in tests/window/ShownPixel.h. Call sites pass `app.window().windowID()`, `window.windowID()` or `windows.windowID(...)`. A thin `AppHost&` overload would save a few characters, but it brings the coupling back for little gain. `ScopedVariable` goes into tests/support/ScopedVariable.h under `tftest`. Each file pulls it in with `using tftest::ScopedVariable` so the existing uses stay as they are.

The risk is the notification variant. Its callers pass `const char*`, possibly `nullptr` to mean "unset". If the shared class only takes `std::optional<std::string>`, a null `const char*` would be turned into a `std::string` rather than an empty optional. That is undefined behaviour, not an unset. I still need to check those call sites, and either give the shared class a `const char*` overload that maps null to unset or make callers pass `std::nullopt`. I also want the shared class non-copyable, as that variant was, since a copy would restore the variable twice. The AppHost file keeps its includes of `SDL.h` and the rest. Once the local definitions go, `<optional>`, `<cstdlib>` and `<array>` may no longer be needed there, but I'll leave them unless they are clearly dead. Any other test file with yet another copy should move too.

No new behaviour is intended, so the existing tests are the check. The AppHost colour-scheme test still expects white at (5, 5) in light mode and black in dark. AppWindow expects {255, 127, 127} at (10, 10). WindowGroup expects roughly 128 red at (2, 2). The environment-driven tests still depend on variables being restored between cases. A small direct test of `ScopedVariable` would be worth adding: set, clear and restore, including a variable that was unset before the scope.